The steps that bring up the class details window live inside one test file. Those steps are: add an index class with a short call and a long future, calculate, then pick the class in the results window. No other test can reach that window the same way. New tests need it too. Some should check how the details read against the input and results windows. Others should check the update and path windows, and those tests want to choose the database themselves instead of always clicking "BT_Alles". The shared test fixture should offer both things so tests stop copying setup code.

Today Programmlauf always clicks a database button once the DBWahl dialog appears. The knopf parameter defaults to "BT_Alles", and the constructor then takes the input window from haupt. A test that wants to decide the database itself, or do something before the choice, has no way in. The details test file has its own `details` helper. It calls optionszeile(0), adds a row, enters an FSXA future in row 1, clicks BitBtn2, waits for TAusgabe1 to stop running and clicks the first class radio button. That works, but only inside that file.

I'll move the body of that helper into Programmlauf as `klassendetails()`. It returns the plain QWidget for "Ausgabe2", or nullptr if the results window is missing, never finishes within 30000 ms, or has no class button. Returning QWidget* keeps TAusgabe2 out of the shared header, so only TAusgabe1 needs including, plus QGroupBox and QRadioButton for klassen() and findChildren. The details test keeps its `details` wrapper, which only does the dynamic_cast. The fixture does not cast the details window, so a wrong window still comes back as null at the call site.

For the database choice I'll let knopf be nullptr. The constructor still waits for DBWahl, then returns early without clicking. I could have added a separate flag, but a null button name reads naturally, and the comment says the test chooses. One edge case: after that early return, eingabe is not set by the constructor. A test using nullptr must fetch the input window itself after picking. I'll leave eingabe unset rather than guess a value.

The new details test deletes row 0 so the running numbers start at 2. It then expects the legend names to follow the input rows, "1 OSXA …" and "2 FSXA …". So klassendetails must keep entering into row 1 by position, not by running number. Another existing test now takes legende()[1] and checks that its text starts with "2 FSXA". The tests should fix these things: the legend naming, the current-price label against Produkt.AktPreis, and the single "Premium Margin" step in the why tree.